The hourly reference-ET calculation for weather rows is a private helper inside the web retrievers' source file. Services that now run against a service context, not the session, cannot reach it. The ET computation should be reachable from outside that file so it can be installed as the services' hook.

Today the web retrievers' source defines serviceRowEt in an anonymous namespace. It fills an EtoLine from an EtHourRow (daylight, site latitude, and the leading columns) and returns compute's hourly ET as optional text. The retrieval functions are moving to a ServiceContext, SourceRequest and SourceReply signature (GetCDEC, Snowcast and GetNWSForecast already have it), so the services other than GetMadis, which is still called with the session itself, no longer see the Session directly. Anything they need from the program, such as this ET calculation, has to reach them through the context. I want to pull the function out of the anonymous namespace, name it hourlyEtOfRow, and declare it in this header. That lets installWebServices hand it to the services as their hook.

The header now needs optional, string and session/retrieval_state.h, which probably defines EtHourRow. The signature still takes Session&, because the computation may read session state, so the hook presumably binds the session. I still need to check that installWebServices sets the hook, and that no caller still uses the old name. A test should pin that a row with known inputs gives the same ET text as before, and that the function returns empty when compute cannot produce a value.